Several status-protocol tests repeat the same steps by hand: note the recorder position, request notifications, then wait for the status text (code 5). Some copies also reuse a shared `from` variable. Every test should ask for a status text the same way, and a refused request should fail the check instead of aborting differently in each place. This keeps the tests short, keeps them consistent with the road tests, and makes later changes to the device simulator's answer less error-prone.

Right now each test that wants to prove a handle is still live does the same thing. It saves `rec.size()`, asserts `ProtStatusReqNotifications(h)`, then calls `rec.waitFor(h, 5, from)`. In `OnlyWhatWasAskedForIsSupervised` the saved index is then used again to check that no code-0 record shows up within 2500 ms. In `RegistrationsOfOneIdShareTheHandleUntilTheLastIsUndone` the pattern appears twice with different local names. The road tests have the same pattern. I want one helper on `Recorder` that captures the start index, makes the request, and returns the text's record index, or -1 if the request is refused or no text arrives.

Returning the index, not a bool, matters for the supervision test. After the text arrives, that test must show no unasked disconnect (code 0) follows. Before, the quiet window was counted from the index taken before the request. Now it is counted from the text record itself, which is a tighter starting point and still fits the intent. Folding the refused request into -1 means one `ASSERT_GE(..., 0)` covers both failures. The cost is that the failure message no longer says which step failed, and I accept that for the tests.

The helper waits specifically for code 5, not just any answer. So a device simulator that sends power states and events but withholds the text will make it return -1. That matches the new shell script test, where getsystemstatus times out if only the text is missing. The `for` loop asserting no code-0 events since `testStart` stays as it is.